The automation code takes local time from Qt's zone type in its schedule, sun and API signatures. That type is the only way to describe time zones, and tests pick a zone by name. We want local time to come from the process's own zone, so that it honours TZ, or from a fixed offset. The tests should set TZ for the span of a check.

The end-to-end test builds "now" as a QDateTime at 18:00 in QTimeZone::systemTimeZone(). It formats the expected "planned … ran at" text by passing that same Qt zone to LocalIsoText. The engine and its headers are moving from QTimeZone to automation's own zone type, which has TimeZone::System(). So this test's call to LocalIsoText has to take TimeZone::System(), or it no longer matches the signature. For constructing "now", a QDateTime built from a date and time alone is already in local time. It should land on the same instant as the system zone, assuming Qt's local time and the process zone agree.

The point the test pins down is that the expected text is formatted with the same system zone the server uses. The instant is the start plus 60 seconds. If the server's zone and the test's zone drifted apart, the logged text would differ by offset. Once the test no longer names QTimeZone, I should probably check whether the file still needs the QTimeZone include.